Reading a large vCard file is slower than it should be. On every property line the reader does work it has already done or does not need: it looks up the property name in a hash table, finds where the line's head ends a second time, and frees and rebuilds its parameter and type storage. It also splits address parts into temporary string lists. I want the reader to be faster on big address books while giving exactly the same records, problems, skipped lines and cut values as now, down to the byte. That includes cards with fewer parameters than the card before them.

The reader keeps a vector of `Property` objects, `props`, and reuses them from line to line and from card to card. For each logical line, `logicalLine` calls `headEnd` to find the colon so it can check the parameters for quoted-printable or base64. `parse` then calls `headEnd` again on the same line. After splitting the parameters, `parse` shrinks `p.params` to the new count with `resize`. `findTypes` does the same to `typeList`. Shrinking destroys the trailing `QByteArray`s, so the next line with more parameters in that slot has to allocate them again. The property kind comes from a static `QHash<QByteArray,int>`, so every line pays for hashing the name.

To stop the churn, I keep the lists at their high-water size and store how many entries are live, as `paramCount` and `typeCount`. Callers get a small range type from `params()` and `types()` that covers only those first entries. It provides `begin`, `end`, `isEmpty` and a `contains` that takes a `QByteArrayView`. I could use `clear()` or a `QVarLengthArray` instead, but both still destroy the elements. The range type also lets the `t.contains("home")` style call sites keep working unchanged. `preference` becomes a template so it accepts the range. Every loop over `params` must go through `params()` now, or it would read stale entries left by an earlier line. That includes `param()`, `findTypes` and the `text` lambda in `fill`.

For the colon, `logicalLine` gets an out-parameter. It sets the value to -1 first, then to the `headEnd` result of the first physical line. Folded lines are only appended after that point, so the position still holds in the joined line. `parse` uses `p.colon` when it is positive and falls back to `headEnd` otherwise. I need to confirm that the `m_hasAgain` path also reaches the `headEnd` call, so a replayed line gets its own colon and not -1 or a stale value. I also only truncate `p.group` when it is non-empty, to skip pointless work on the common ungrouped line.

`kindOf` replaces the hash with a switch on the name's length and a `memcmp` against each candidate of that length. The names are already upper case. The table has to list exactly the same 22 names as the old map, each under its correct length, with everything else giving `K_Other`.

In `fill`, the `text` lambda used to call `param()` twice and loop a third time. It now makes a single pass that keeps the first ENCODING and the first CHARSET, which matches what `param()` returned, and spots the bare QUOTED-PRINTABLE. With no CHARSET it calls `TextInput::decode` without a charset. The old code passed an empty `QByteArray` in that case, so I should check that the default argument behaves identically. The address code no longer builds `QStringList`s. An `eachLine` helper hands out `QStringView` slices split on CR LF, CR or LF, including the last line. The old behaviour must hold: blank lines are dropped from parts 0 and 1, trailing blank lines are dropped from the street, and inner blank lines in the street keep their place. `lineBreaksToLf` can return early when there is no CR.

The main risk is stale data leaking from one card into the next. Tests should read a file in which a card with CHARSET and ENCODING parameters comes before one with fewer. The first card's surname should decode to "Müller". The second card's surname should stay raw as "Caf=C3=A9", and its work telephone must not pick up types from the earlier line. A `--dump` mode in the benchmark that prints every record in hex, along with every problem, skip and cut, would let me compare the old and new builds byte for byte on real files.